The FFmpeg H.264 session factory decides too early whether an encoder works, and it explains failures poorly. Creating a session should only refuse what it can already judge. An odd size, a size below the chosen encoder's minimum, or an unknown PELORIN_VIDEO_ENCODER word should each get its own exact reason. Opening the encoder should wait until the bit rate and data-rate limit are set, and should use the matching rate control. A failed open should show up in the factory's last-failure text and fail only the affected frame. The hardware-unavailable reason should fit in a 160-character log line.

Today create() seems to decide whether a candidate works by actually opening the codec. The old test NoSessionFromAnEncoderThatCannotOpen expects a 641x361 session to be refused at creation with some text mentioning "x264". That check runs before anyone has set AverageBitRate or DataRateLimits. A backend that opens with default settings can therefore still fail once the real rate control is applied. Whatever goes wrong in prepareToEncodeFrames() also never reaches lastFailure(), because that string belongs to the factory and is written only by create().

I want to split the work in two. create() keeps the candidates whose device opens and rejects only what it can judge without settings. prepareToEncodeFrames() then opens the candidates in order with the real settings and keeps the first that succeeds. For the failure text I'll use a small mutex-guarded note that the factory and its sessions share through a shared_ptr. That lets a session report its preparation failure through the same lastFailure() the callers already read. The alternative the code suggests is to keep probing in create() and open again at prepare, but that opens the encoder twice and still misses the settings that matter.

Size refusals need wording a person can act on. An odd dimension breaks 4:2:0. x264 needs at least 16x16, and nvenc needs at least 145x49. An unknown encoder word should list the accepted words: hardware, vaapi, nvenc, qsv and software. These checks can only live in create() if the minimums are known per backend. Probably they belong in the codec table that now describes the backends, along with the attempt names.

To test opens that would succeed on a real machine, I'm adding an optional hook to the factory's constructor. It is called before each open attempt, and a non-empty string it returns fails that attempt. The hook gets the attempt, which names itself as backend plus rate control: x264/CBR, x264/VBR or x264/CRF. The choice follows the settings. With no bit-rate target I use CRF. If the data-rate limit in whole bytes per second equals the average, I use CBR, so 2,000,001 bits against a 250,000-byte limit counts as CBR. A higher peak, or no limit at all, gives VBR. A failed attempt is recorded as "x264/CRF: refused by the test", and a later success clears the note to empty.

The drain in completeFrames() closes the codec, so the next frame reopens it. If that reopen fails, only that frame should fail, with no sample. The following frame should reopen cleanly and start with a key frame that carries both parameter sets, because a decoder joining after the gap needs them. Since the hook records every attempt, two prepares plus two reopens must come to exactly four. The hardware-only path must still never fall back to x264. Its joined reason, after the "hardware encoder unavailable: " prefix, has to stay within 160 characters so the log keeps all of it.

The tests should pin the exact refusal strings and confirm that the 16x16 minimum really encodes a frame. They should check that nothing opens before prepare, that each rate-control case produces its attempt name and a good frame, and that the failure-and-reopen sequence behaves as described. The old UnknownEncoderWordFails test is folded into the table of creation refusals. The decoder tests gain a shared helper that decodes every access unit and flushes the held pictures, because more tests now need to decode whole streams.